A record read from a file is accepted even when it holds values the window's own fields would refuse. Out-of-range panel values, and starts that look wrong in legal time, get through. The load check should apply each field's real rules. When it refuses a record, it should report the first offending field's own message in the current language, so the user learns what is wrong.

Today est_valide checks that decalage lies in -12..12, that longitude lies in -180..180, that debut.est_valide holds, and that both durations pass duree_valide. It ignores panneau completely. It also checks the start in GMT, but the window shows and takes the start in legal time, so a record can pass here and still show values its fields would reject. Keeping a second copy of every range would drift from the fields. So I mean to drive the real setters on scratch objects, with each value as a string, and catch Erreur_PV for its message. Reading the start in legal time depends on the class-wide site values, and calling the longitude and offset setters writes them. I need a guard that puts those values back whatever the verdict.

I'll add premier_refus returning an optional message. It gives nothing on success, or the first refused field's message in the image's order. Values no field shows, such as minutes or a second unit in a duration, give an empty text. est_valide becomes a wrapper over it. The kind of cells stays unchecked. Tests should pin the exact messages and the bounds at both ends. They should also cover an offset of -12 away from the calendar's start, which would push it to year -1.